The finance screens build their HTML by hand. Fee cards, the totals card, the payment history timeline and the due-cheque notice each carry their own inline styles, header colours and readonly inputs, and each remembers on its own to escape names and bank text. They look different from the other screens that now use the shared page pieces. I want these screens built from the same shared cards, label/value rows, timeline, chips and buttons, with user text always escaped and dates shown in the common Shamsi form. The screens should look like the rest of the app and cost less to maintain.

Today every piece of the finance output is a concatenated string. `ValueRow` glues together one of two list openers and one of two input openers, chosen through `TValueRowStyle`, to draw a read-only input holding `Money(amount)`. `FeeCard` picks a header colour from `kHeaderColours` by index and adds a grey "پرداخت" button that does nothing. `TotalsCard` draws a blue-bordered card. `FinancePaymentStdHistoryCreate` writes a Framework7 timeline with a fixed 76px date column, and `DueChequesText` wraps values in blue labels. Escaping depends on each caller remembering `EscapeUserText` for `KindName`, bank, status, child and student names, and dates go through `HomeworkDateText` from the classwork module.

The other screens are moving to the shared pieces from `web/Pieces.h`: `Element`, `CardHtml`, `LabelValue`, `TimelineItem`/`Timeline`, `ButtonHtml`, `Text`/`Trusted`, with `Money` and `ShamsiDateText` probably coming from `util/Display.h`. This screen should follow them. Patching the inline styles where they are would keep finance looking different from everything else, and escaping would still be a per-call habit. Once the typed `Html` value carries escaping, plain strings passed to `LabelValue`, `Strong` or `Text` are probably escaped by the pieces. That lets the manual `EscapeUserText` calls go. Only the fixed `<br><br>` separator needs `Trusted`.

The plan has four parts. A small `Amounts` helper turns label/amount pairs into joined `LabelValue` rows, and both the fee card and the totals card use it. The fee card becomes a `CardHtml` with a numbered title, the three amounts, and a small secondary button that is marked disabled, because the client records no payment and should say so. The totals card gets an id, `FinanceTotals`, and keeps the rule that the discount row appears only when `discount != 0`. The history becomes a `TimelineItem` per payment, and a separate `PaymentBody` holds the amount, the means (or "نامشخص" when `PaymentMeansText` is empty) and, only for `kCheque`, the cheque date plus bank and status when they are non-empty. The local `Field` helper becomes `Column`, as in the sibling screens, probably to stay clear of a name in the new headers.

Some existing behaviour must survive. A single fee still gets only the totals card, through the `rows.size() > 1` check. The canvas must keep the id `kChartId`, because `FinanceChartCall` still targets "chartjs-1" and the chart would not draw without it. `DueChequesText` still returns `std::string` through `Take()`. The separate " ریال" now comes only from `Money`, so I need to confirm the display `Money` includes the unit, or the cheque notice will lose it once its literal " ریال" is gone. The sums still go through `Add` and stay at the range edge instead of wrapping.

Callers change too. `FinancePaymentChartCreate` and `FinancePaymentStdHistoryCreate` now return `Html`, so the `SimpleJsRun` calls need `.Str()`, and the title passes through `Text(...).Str()`. The includes for `classwork/Homework.h` and `web/PageCommand.h` go. I also need to check that nothing else here still uses them, and that the doubled `util/Display.h` include is harmless. The new classes `finance-fees`, `finance-chart` and `finance-history` need rules in the stylesheet, and the dropped header colours and blue borders need a look there too.

A test should pin down these points. The discount row appears only when the discount is nonzero. No per-fee cards are produced for a single row. Cheque payments show the cheque date, plus bank and status only when present. An unknown type reads "نامشخص". Markup characters in a kind name, bank or child name come out escaped. The canvas id stays "chartjs-1". The pay button is rendered disabled.